A conditional jump that leaves the script, as in "if (c) { return; } rest" at the end of a script, is structured as an empty if whose else-part holds the rest. It should come out as a then-part holding just the return, followed by the remaining code. That reads naturally and matches the source.

In resolveJump, once a jump is not turned into a loop jump, the closesThenPart branch runs when closesThenPart holds. It removes the jump from its parent and moves the following statements into an else-part. That is right when the jump skips past other code inside a then-part. When the jump is the only statement of the then-part and its target lies at or past root.end, with no enclosing loop, the then-part ends up empty and the rest of the script becomes the else. Here the jump means "leave the script", and it should stay as the sole body of the then-part.

I'll compute leavesScript from three conditions: loop.loop is null, target is at or beyond root.end, and j.previous() is null. I'll also skip the closesThenPart rewrite when it holds. Requiring no previous sibling limits this to the lone-jump case, so then-parts with real content keep the else restructuring. Jumps inside loops stay as they are. Tests should cover both cases: a lone exit jump at the end of the script, and a then-part that has content before the jump. I still need to check how the unreplaced jump is rendered afterwards as a return.